The document event loop decides in two places whether the menu bar took an input event: once after a key press and once after a mouse click. Each place checks the last menu action, sets graphs computing when a command was chosen, and writes the menu trace. The two copies are written slightly differently and can drift apart. I want one shared rule, so keys and clicks are treated the same when the menu bar takes them. The trace output and the "graphs complete" timing both depend on this.

Today `RunDocumentEventLoop` calls `document->HandleKey` or `document->HandleMouseDown`. It then reads `document->LastMenuAction().result` twice inline. Anything other than `MenuResult::kPassed` means the menu bar took the event. `computing` is set when the result is `kChosen`, and `TraceMenu` is called. The key branch then breaks out. The mouse branch is the first arm of an if/else-if chain, followed by the slider and graph arms. So the same three steps are spelled out twice with different control flow.

I'll put them in a small helper in an anonymous namespace. It takes the trace file, the document and a pointer to `computing`, and returns whether the menu took the event. It returns false at once on `kPassed`. Otherwise it ORs `result == kChosen` into `*computing`, traces and returns true. Both call sites then read "if the menu took it, break". The mouse case turns its chain into a break followed by a plain `if (slider)`. `slider`, `graph` and `math` are all computed before `HandleMouseDown`, so that stays correct. One thing needs a look: whether any code follows the old chain inside the mouse case. If it does, the early break now skips it for menu clicks, so I need to confirm that is intended.

`computing` must never be cleared by a menu action that only opens or closes a menu. The OR keeps that. Tests should drive a key and a click that each choose a menu command, and another pair that is only tracked. For each, check that the menu trace line appears, that no caret, row or slider trace follows, and that computing starts only for a chosen command.